The all-times ingest starts its case runners with a hand-written loop of threads, plus its own handling for when a thread cannot be started. This duplicates logic that should be shared across the project. The parallel runs should go through the project's common worker facility, keeping the same graceful fallback when fewer threads are available.

Today ingest_all_times splits o.cores across the times with share_cores and then emplaces a std::thread for every share after the first. A std::system_error during that loop is swallowed, because the runners already started, plus the calling thread running make_cases(share[0]), pull every remaining case. Then everything is joined. That is a small thread pool written inline, and it needs <thread> and <system_error> only for this. The project has a shared workers helper in kit/workers.hpp, so I want to call its run_on_threads with share.size() and a lambda that runs make_cases on share[k].

The conversion from size_t to int for the count, and back for the index, needs static_casts. Once the inline code is gone, the two standard includes can go. I still need to check that run_on_threads really keeps the behaviour this code depends on: index 0 on the caller, falling back quietly when a thread fails to start, and joining all threads before it returns. progress.close() and the made count rely on that join. A test should run more cases than available threads and check that every case is still made exactly once.